The binary-tree match finder stalls on memory. For each position it reads a tree root from the head table, and that table is too large to stay in the cache, so nearly every lookup misses. The result is slow compression at the levels that use it. I want those levels faster, with output that is byte-for-byte unchanged.

TreeFindMatches first calls TreeInsertUpTo up to pos. The insert and the search each read finder->head at a hash of the current bytes, and with a head table this large those reads are cache misses. The positions arrive in increasing order, so it is easy to predict which root will be wanted a few steps later. I will prefetch &finder->head[Hash4(data + pos + kHeadLookAhead)] with write intent, since the insert stores a new root there. I set kHeadLookAhead to 8. The prefetch goes right after the insert and before the early returns, so it still happens when available is small or pos < finder->inserted. I probably need to check that this file has its own Hash4 helper, because another match-finder file drops its helper.

The guard matters. Hash4 reads four bytes, so the prefetch runs only if pos + kHeadLookAhead + 4 <= historySize. That bound keeps the hash read within the history bytes. A prefetch changes no results, so the tests should show that the tree-finder output is identical on inputs near the end of the history and on short inputs. Any check on speed is a matter of timing.